A new round after the first deals differently from the first round of a game. Unlike the new-game deal, it never clears the offered buttons before dealing. Every round should start the same way: flags reset, buttons cleared, shuffle, deal from the dealer, table shown, turn to the seat after the dealer.

Right now dealNextRound has its own copy of the round-start sequence, and newGameSequence has another. The next-round copy resets threeAcesFlag, firstTurnOfRound, dealerChoicePending, roundClosing and stopCalled. It then hides cards, repaints, shuffles, deals from the dealer, fires gameWatcher.dealt, shows the table and repaints again. It never calls offerButtons(Buttons::none), so whatever the last round offered can stay up through the deal. The new-game copy does clear the buttons, but it does not repaint after showTableAndHumanCards. The two copies have drifted apart, and each has something the other lacks.

I'll move that tail of newGameSequence into a startRound that begins from game.dealerSeat, and have both paths call it. startRound also gets the repaint after showing. dealNextRound keeps what is specific to it: resetting hands with lives kept, clearing roundLosers and handValue, and advancing the dealer with nextLiveSeat. newGameSequence still runs runTurns after startRound. A test should check that a next round leaves no buttons offered and that dealt fires once. It should also check that the round flags are reset and that currentSeat is the live seat after the new dealer.